Today `rokuban-cli config set xmltvsource` accepts any string. It takes https URLs, http+unix socket URLs and ftp URLs, even though the guide can only be read from a file path or a plain http:// URL. `config set` and `config get` also seem to accept setting names that do not exist. A bad value only shows up later, when a crawl fails with a confusing report, probably as a missing file. Setting a source that cannot be read, or naming an unknown key, should be refused at once with a clear message and a usage-error exit code. If a bad source was written into the config file by hand, the crawl should fail and name that source in its error.

I can't confirm exactly what `config set` and `config get` do today, so I still need to look. Probably `set` writes the key and value into the `[_config]` section without checking, and `get` reads back whatever key it is given. When `crawl` meets an xmltvsource like `https://tv.example/g.xml`, it seems to treat anything that isn't http:// as a file path. So the user sees a missing-file error that hides the real problem.

I want one place that decides whether a source can be read: a plain file path or an http:// URL. `config set` uses it to refuse with exit code 2 and the message "it takes a file path or an http:// URL". `crawl` uses it to report the source itself and exit 1 when someone has edited the file by hand. The tricky case is Windows paths. `C:\tv\guide.xml` has a colon after a single letter, so it must not be read as a URL scheme. `http+unix://` shares the `http` prefix, so the check has to compare the whole `http://` scheme, not a prefix. Unknown keys in both `set` and `get` should give "unknown setting 'nosuchkey'" with exit 2. That probably means a list of known settings that both commands consult.

The test goes through a table of cases. It checks the exit code and a substring of stderr for https, http+unix and ftp sources, for an unknown key under both set and get, and for acceptance of a loopback http URL, a Windows path and a Unix path. It then writes a config with CRLF endings and an https source, runs `crawl --now 2026-12-08 12:00`, and expects exit 1 with the URL named in stderr.